In the customer service dialog, the service guide button does nothing unless some other part of the application has registered a picker under an agreed name; otherwise the click is only logged. Clicking it should always open the single-service tariff guide on the row's service and apply a different service the user picks.

Today btnServiceGuideClick calls pickDifferentKey with the name "pickSingleServiceTarif". That helper looks the name up with FindPicker and, if nothing is registered, logs "Справочник не подключен: " and returns false, so the dialog silently does nothing. The indirection only helps if the guides' owner registers the picker, and the test has to register and unregister one itself. I will call the guide's own entry point, executeSingleServiceTarifGuide, directly in mode 1. It starts at the tariff value, or at 0 when the tariff is null. Afterwards I reread the price list on every return, including a cancel or the same pick, because the guide may have edited prices. I assign the tariff only when chosen is non-null and its string differs from tariff->AsString().

That leaves pickDifferentKey without callers here, so I will drop it and its header declaration. FormClasses.h and uLog.h seem to be included only for it, but whether anything else in this file uses them still needs a look. The test should drive the real guide. It checks that the guide opens with FInitKey 4 and FMode 1, that picking 4 again keeps the price at 11, and that picking 9 sets price and amount to 30.